In the undo/redo test for the favorites manager, the snapshot helper names its local map `items`. That same word is also the manager's item controller (`m.items`) and the favorites accessor `items()`, so the test is confusing to read. Rename the local so the snapshot reads clearly. Test behaviour should not change.

The `stateNow` lambda in EveryChangeOfThePageIsUndoneAndRedoneWhole builds a QMap from each group title to `favorites.items(title)`. It returns that map in a tuple with `favorites.groups()` and `sortSettings`. The map's local name is `items`. Inside the same test, the case lambdas call `m.items.removeItem(1)`, and the map is filled from `favorites.items(...)`. So one word means three different things within a few lines, and the snapshot is harder to follow than it needs to be.

I am renaming the local to `lists`, because it holds a list of items for each group title. I considered `itemsByTitle`, but it is wordier, and the loop that fills the map already shows it is keyed by title. Only the declaration, the insert call and the tuple element use the name, so nothing else has to change. The tuple's shape and contents stay exactly the same. The undo/redo comparisons should therefore behave as before, and no new assertion is needed.